Running an INSERT, UPDATE or DELETE through the statement executor currently does nothing. Only DDL kinds reach the engine, and every other kind falls through silently. Data-modifying statements should actually change the table they name and be timed in the same way DDL is.

Today `ExecuteTimed` takes the query and a bare `engine::TDataDirectory*`. It switches on `query.Kind`, sends the create/drop table and index kinds to `ExecuteDataDefinition`, and lets everything else hit `default: break`. So `skInsert`, `skUpdate` and `skDelete` run through the timing code and return without touching any data. A data-change executor needs more than the directory, probably the statement itself for parameters or for reporting affected rows. So I'm passing the whole `TQueryStatement` into `ExecuteTimed` and pulling the directory from `statement.Directory()` inside it. The existing DDL path keeps working with the directory it had before.

The three kinds go to `ExecuteDataChange(query, directory, &statement, nullptr)`, declared in a new `sql/modify_exec.h`. The last argument is left null here. Its meaning still needs a look once that executor exists. The target-resolution logic that lived privately in the DDL code, `TDdlTarget`, moves out to a shared `TTableTarget`, and `TCloseCursor` moves out of the DDL code with it. It takes the table name and in-memory flag explicitly and gains an exclusive flag on `NewCursor`, so modify statements can open non-exclusive cursors. Tests should check that each of the three statements actually changes rows. They should also check that DDL still behaves as before and that path-qualified and MEMORY table names resolve the same way for both.